The cards analysis window's panel has pages whose controls are cut off when the window is narrow, and its lists do not follow the panel when the panel grows or shrinks. Its XML results and its prints or pictures also leave out the selection that defines the result. The window should widen to fit its panel when the panel opens. Its XML should carry the selection's definition when the options ask for it. Prints should show a readable definition block under the column titles.

The table window base lays out its panel and views through AdjustLayout, which is not virtual now, so a subclass cannot resize its own panel controls when the panel height changes. I'll make it virtual so the cards window can call the base layout first and then stretch its lists to the new panel height. Letting each window add a separate notification hook would work too, but a virtual would duplicate nothing. For width I'll add a virtual GetMinimumWidth that returns 0, meaning any width. When the panel opens, a window narrower than that value gets widened to it. The panel toggle code in the implementation still has to use it. A test should check that a narrow cards window grows to the width its pages need, and that a window returning 0 keeps its width.

For the definition, the text export already has a definition section, but XML has nothing matching it. I'll add a virtual WriteXmlDefinition that writes nothing by default. WriteXmlStart calls it after the notes block when the options ask for the definition, and the kinds' own writers call it too. The cards window writes its selection's XML there.

For prints I'll add DefinitionQuery, which returns one entry per printed line. By default it takes the text export's definition section line by line, turns tabs into blanks and drops trailing empty lines. It comes back empty when there is no definition or it cannot be had. The cards window builds caption: value lines from the compiled selection instead, and returns nothing for a selection that takes everything. Tests should cover that empty case and multi-line values being flattened to one line each.